Several source files no longer match the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, test case tables pack several entries onto one line, and an include block in the main window source is out of alphabetical order. Every later edit therefore picks up unrelated formatting noise, and a formatting check would flag these files. The wanted outcome is that all of these files conform to the style, with no change in behaviour. Existing tests should pass exactly as they do today.

The dictionary reader and search code works, but a handful of its lines are much longer than the rest. These include the `EDictionaryError` throw for a non-regular file, the CR/LF skip in the line reader, the `WithoutSynonyms` early return in `TDictionaryRun`, the candidate-separator loop over tab, "||" and "|", the `TPhraseIndex` constructor loop, and the parameter lists of `TDictionaryRun`, `ReadDictionary` and `SearchDictionary`. The same kind of overflow appears in the synonym list code, in the main window's action setup, and in the test helper `Search::Run`. The main window's includes have drifted, too: `bracket_worker.h`, `colors.h` and `editor_setup.h` sit below entries they should come before.

Nothing here is a bug. The cause is only formatting: these lines no longer match the configured style. I want one pass that brings these files back in line, so that later functional changes show only real edits.

I'll let the project's formatter do the work rather than rewrap by hand. That keeps the result reproducible, and a later run won't fight my choices. It will be tempting to tidy things "properly" while I'm in there. For example, I could pull the separator candidates into a named array, or add braces around the single-statement `if` bodies that now wrap onto a second line. I'll resist that. Either one is a code change, not a formatting change, and it would mix review concerns. The formatter's output for the unbraced `if` keeps it a single statement, so control flow is unchanged.

A few places need a closer look even in a pure reformat. The error message for a non-regular file is built by string concatenation, and wrapping must happen between operands, not inside a literal. The text "Cannot open dictionary \"...\": it is not a regular file" must come out identical. In the test tables, moving entries to one per line must not reorder or drop any case. The trailing "would run past the end" comment has to stay attached to `{"a", "b", ""}` in `FindPhrase`. Reordering includes is only neutral if each header is self-contained. I don't expect trouble, but it still needs a look, either by compiling the file or by checking whether any of `bracket_worker.h`, `colors.h`, `editor_setup.h` or `results_page.h` silently relied on something included earlier.

The reformat isn't limited to this file. The dictionary search tests, the main window source and the synonym list source carry the same overflow, so I'll format them in the same pass. Doing them together means one formatting-only change instead of several scattered ones. Default arguments in `Search::Run`, such as `Lists()` and `nullptr`, only move between lines, and their values stay the same.

For verification, there's no new behaviour for a test to pin down, so the existing suite is the check. The `FindPhrase`, `SplitPhraseWords` and `DictionarySearch` cases should all pass unchanged, with the same number of table entries as before. Beyond that, running the formatter again over these files should produce no further edits. If the project has a formatting check, it is the thing that should now pass and keep these files from drifting again.